Some lists still come out badly in the printed report. Examples are a table inside a cell, a row with more than plain text that runs over a page's edge, or a page the row calibration does not match. The row layout gives up on these, and the body is laid out whole as one document. That document splits rows between pages, and the lines cut off at a page edge stay in the PDF's text, so a search finds them twice. Such lists should keep the same guarantees as other lists: rows are not divided wrongly, and each page reads and draws only what it shows.

Today `build` clears everything, measures the header and footer, and fits a band's columns. It then runs `layoutRows` or `layoutLabels`, or counts the list as Unsuited when `m_byRows` is off. Anything other than Done drops the band. Stopped returns false. Every other result lays out `html.band->wholeBody()` as one document through `pageDocument` and `shrinkColumns`. So any list the row measures cannot cover ends up in the whole-document layout. That layout is the one that cuts a row at the page edge and leaves its hidden lines in the text.

Adding more measuring cases to `layoutRows` will not work, because the failing cases (a nested table, rich cells over an edge) are exactly those the shape measures cannot describe. For tables, I want a second row layout instead of the whole-document fallback. Each page is found on a document of just that page's rows. This becomes `layoutPages`, in a new pagerows.cpp that still needs writing, along with `pageRowsText`, `pageRowsDocument` and `paintPageRows`. The old path should no longer count a page with a run-on row as unsuitable merely because `drawsRowsDirectly` says no. In `layoutRows`, only a run-on page whose rows fail `paintOf(r).ok` should send the list on.

I split the common setup into `startBuild`, which also resets `m_pageRows`, `m_pageRowsDoc` and `m_pageRowsDocPage`. `build` calls it. On Unsuited for a non-label list, it clears what the measuring layout left: `m_trailerDoc`, `m_rowShape`, `m_rowPaint` and `m_afterPaint`. It then sets `m_pages` to 1, sets `m_pageRows`, and runs `layoutPages`. Labels keep the whole-document fallback, and Stopped still returns false. On any failure I must clear `m_pageRows` and the cached page document too. Otherwise `text()`, `pageText` and `paintPage` would consult stale state.

Those three now need a branch for page rows. `text()` goes through `pageRowsText`. `pageText` skips the band branch and reads `pageParts` of `pageRowsDocument(page)`, using the page within that document given by the row page's `back` field plus one. `paintPage` calls `paintPageRows` and skips the separate trailer drawing, because the trailer is drawn with the rows. `needsDirectDrawing` and `drawsRowsDirectly` must return false under page rows, since direct drawing relies on the measured shapes that mode does not have. `layoutDocument` gains a `trailing` argument for `shrinkColumns`. The page documents hold the frames after the table, and those must not be shrunk as band columns.

With this, `setLayoutByRows` loses its purpose; it only forced the whole layout for tests to compare against. I replace it with `buildWhole`, which runs `startBuild`, drops the band, and lays out the whole body with the columns fitted as the row layouts fit them. It is for tests only, because the whole document still divides rows. `isLaidOutByPageDocuments` reports the new mode, and the bench prints it. The bench also needs to accept an absolute template path so that a fixture like tableincell.fr3 can be timed.

Tests should pin down several things. A list with a table in a cell lays out by page documents, not whole. Its text lists each row's texts in the same order as `buildWhole`, with no more pages. No line appears twice across pages. Labels that cannot be measured still fall back to the whole layout. Rebuilding an object that used page rows with a plain list leaves no page-rows state behind.